hsi-cli can save pictures only as PNG, and it leaves the writing of the file to Qt, so a failure comes back as a bare "Cannot write" with no reason behind it. Users want saved pictures in BMP and JPEG too, at good JPEG quality, and errors that say what went wrong. Qt also prints its own warnings, such as "QImage::setColor: Index out of bound", straight to the terminal. These read like hsi-cli's own messages, but they are not, and they clutter the output of a command-line tool.

Right now the Qt module hands hsi-cli a function, WritePng, that copies the top-left width x height of the picture into a QImage and calls save with a file name and "PNG". The only failure it reports is "Cannot write" with the file's name. That one call mixes two jobs, encoding and file I/O. So hsi-cli cannot choose the format, cannot give the reason Qt refused, and cannot handle file names and their errors the same way it does everywhere else.

I am splitting the two jobs. The module encodes into a QBuffer through a QImageWriter for the format it is given: "PNG", "BMP", or "JPEG" with setQuality(95). It returns the bytes, and hsi-cli writes the file itself. Using QImageWriter instead of QImage::save gives me errorString, which I put into the exception along with the format. The QtImageFunctions struct changes to match. decodeBitmap now takes a PictureFile, so I add a thin Decode wrapper around DecodeBitmap that fits the new pointer type. The size field in the struct will not turn away a module left over from the old build, because the struct still holds a size and three function pointers and so keeps the same size.

For Qt's log noise, I install a message handler that does nothing when HsiQtImageFunctions is called. That runs once the module loads and before any Qt image code runs. What matters to the user already reaches them through the step's exception. Tests should cover that each format round-trips, that an empty or unknown save name gives a clear error, and that none of Qt's warning lines show up on stderr. The caller code that picks the format from the extension and writes the bytes still needs to be updated.